Fast database write commands take their row number from a variable. A row far past the end, up to INT_MAX, grows the type to that size and can try to allocate billions of rows. Such writes should respect the same row cap that insert and copy already use. Writes below the cap should still grow the type.

In the variant database edit file, insert and copy check their row cap against a file-local kMaxRows of 10000. Insert counts max(data, current rows) + count. Copy rejects a destination at or past the cap. The fast database operation in the interpreter does not check the cap. When the row is not known to exist and the count is at or below the row, it calls SetDataCount(type, row + 1). A variable holding a huge row number then grows the type without bound. To apply the same limit there, the constant needs to be visible outside this file. So I drop the local kMaxRows and use a shared kMaxVariantDbRows, probably declared in the variant_db_edits header that the interpreter now includes. I would rather share the constant than copy 10000 into the interpreter, so the two limits cannot drift apart.

In the fast path, the write returns without changing anything when row >= kMaxVariantDbRows. Row 9999 still grows the type to 10000. A test should show that writes to row 10000 and to INT_MAX leave the row count unchanged. It should also show that a write to row 9999 grows the type to 10000 rows and sets the cell.